Once Trop is installed, with the program in <prefix>/bin and its libraries in the installed library folder, the colour buttons silently disappear. Today the Barwik library is looked for only in the program's own folder, and there is nothing there in an installed layout. The build folder and portable copies should keep working as they do now. An installed program should also find the library in the library folder that belongs to it.

Right now loadColourButtonLibrary builds a single QLibrary from programFolder/"Barwik". If it fails to load or fails to resolve barwikCreateButton, it returns false. That works when the library sits next to the executable, as in the build tree or a portable copy. An installed layout separates them: bin holds the program, and the library goes under <prefix>/lib/.../trop. I'd rather not rely on rpath or on a system search, because the library is a plugin-like dependency whose absence is meant to be quiet. The fix is to try an ordered list of folders: the program's folder first, so a local copy wins, then the installed folder. That second folder comes from a relative path the build provides (BARWIK_INSTALLED_FROM_PROGRAMS), normalised with cleanPath.

I'll expose that list as a separate function so a test can check its order and shape without loading anything. A library that fails to load or resolve just moves the search on to the next folder. The early return when a library is already loaded stays as it is. The test should build a temporary prefix with bin, put a copy of libBarwik.so only in the second folder, and confirm it loads. A later call with a bogus folder should still return true.